Reading coefficient tables does work for each block that many readers never use. Every block keeps its own copy of its row labels, and every block works out its source note ("FGR-13 organ doses", the source file names) while it is read. This happens even when a reading keeps only one row or one age of each table. Over many nuclides that adds up. The note should instead be worked out only when something asks for it, from the block's headings or from the cells the reading kept. Row labels that are the same should be held once.

Today the external-dose reader builds the block's RowLabels as a plain vector of strings, one field name per coefficient plus the colon descriptor. It also fills SourceNote eagerly: first PublicationNamedIn on the header text, then, if that is empty and a source field exists, AddSourceFile with that record's source. The headers now make RowLabels a shared pointer to a const vector and drop SourceNote from TableBlock altogether. BlockSourceNote then derives the note from the block's Subtitle and HeaderText, falling back to the distinct files of the cells whose Block matches. So this reader must stop touching SourceNote and must hand over its labels as a shared vector.

I build the labels into a local shared vector and use it for the selection check and for each cell's Descriptor. Before that check, I assign it to block.RowLabels. Here the vector is built once per record, so there is nothing to share across blocks. The age-dependent reader is where sharing pays off, and both readers should use the same type. I keep the colon entry last, so the indexing into stored still lines up with the labels.

The note's meaning changes slightly. Every cell of this table takes its Source from the same record field, so any kept cell gives the same file as before. But if a descriptor selection keeps no cell, the note is now empty rather than naming the file. BlockSourceNote depends on cell.Block being set correctly for these cells, so I need to check where that is assigned. A test should confirm three things: the note still comes out as the header's publication or the source file, the last row label is the colon descriptor, and a descriptor selection still yields matching cells.